If a second copy of the player starts while one already holds the MPRIS bus name, the second gets no desktop media controls and only logs that MPRIS is unavailable. Each running player should appear on the bus with its own controls, using the per-instance name MPRIS allows.

Today the constructor registers the object path and then asks for the fixed kServiceName. If another process owns that name, registration fails, m_registered stays false, and the player drops out of desktop controls entirely. MPRIS already sets aside a ".instance<pid>" suffix for further instances, so I'll try the plain name first and fall back to that form, using QCoreApplication::applicationPid(). Because the name can now vary, I need to store the one actually taken in m_serviceName. The destructor must unregister that stored name and not the constant, or the first instance's name could be wrongly targeted. I'll pull the attempt into a small private helper and expose serviceName() publicly.

Tests probably run several players on one bus, so the test file should read the name from serviceName() rather than hard-coding it. playerctl takes only the part after the third dot. A test should start a second player while the first holds the plain name, then check that the second registers under the instance form.